Filtering or type-searching an amount column only matches amounts as the cell shows them, thousands separators included. Typing "1417" or "-1086" finds nothing for 1.417,00 or -1.086,00. Users type amounts without separators, or paste them with a typographic minus sign. Those inputs should find the row.

Right now buildFolded folds each row's displayText, or valueText for check boxes. The filter row and RowFollower::search fold what was typed with foldedTurkishUtf8 and look for it as a substring. For amounts, the displayed text carries "." thousands separators, so "1417" never lies inside "1.417,00". My fix is to fold amounts into the column without the separators, formatted from cents with platform::formatFixed to two decimals. I keep that choice of text per kind in one searchText helper. The typed side has to be normalised to match: drop the separators and turn U+2212 into "-". Only then do "1.417", "1417" and "1417,00" all hit. I put that in one filterNeedle on GridData, so the filter engine and the typed search can't drift apart.

Null amounts fold to empty. Other kinds keep today's needle unchanged. The narrows check compares old and new filter texts, so it probably needs the data to compare normalised needles. Its signature gains GridData for that. Tests should pin "1417", "1.417", "1417,00" and "−1086" finding their rows.